The emulated PKCS#11 card lets tests add objects but not change them afterwards. Tests need to alter, add or drop a single attribute on an existing object, in any token, to check how callers handle unusual or missing attributes.

Today the header offers emucard_add_object and emucard_add_public_key, which build an object from a full attribute list at creation time, but nothing can touch an object once it exists. I want one exported call that takes an object handle, not a slot, because the caller already holds the handle and the search can walk every reader's objects. It sets the attribute to a copy of len bytes, replacing the value or appending a new entry. A null value removes the attribute, so the token reports CKR_ATTRIBUTE_TYPE_INVALID for it, which is the case tests most need. Removing an attribute that is absent still returns 0. An unknown handle returns -1.

The declaration goes beside emucard_add_object with EMUCARD_API. Tests should pin down replacement, addition, removal, and -1 for an unknown handle. C_GetAttributeValue behaviour after removal probably needs checking too.